The settings text-file writer keeps its own private class for closing file descriptors, which duplicates the project's shared descriptor wrapper. The shared wrapper cannot be used there today because it has no way to close early and report the result, and close errors matter when saving. I want one wrapper used everywhere, with that early close available. The atomic-replace routine also checks the target file twice for no reason. Saved files must keep their permissions exactly as today, and read-only files must still be refused.

The text-file code defines a local FileDescriptor that closes the descriptor in its destructor and also has a Close() that closes at once and returns the result, because a deferred write error can show up there. The project already has a FileDescriptor class with Get, IsOpen and Reset, but it has no such close. So I will give the shared class a Close() that returns ::close of the old descriptor and leaves -1 behind, using std::exchange. I need to confirm that header includes <utility>. I will also make the class reachable from common code rather than the Linux platform directory, then delete the local copy and include the shared header. Any other user of the old include path, such as the decoder child, has to switch to the new path too.

ReplaceFileAtomically first stats the target to refuse read-only regular files, and later stats it again to pick the mode for the temporary file: the old mode bits masked with 07777, or 0666 without the umask for a new file. I will keep the first result in an `exists` flag and reuse `existing` for the mode, so the extra stat goes away. One small difference is that the mode now comes from the earlier check, not one taken after the temporary file is opened. A change to the target in that short gap is probably no worry. Neither stat checks S_ISREG when choosing the mode, so that stays as it is.

Tests should check that replacing an existing file keeps its permission bits, that a new file gets 0666 minus the umask, that read-only targets are still refused with "The file is read-only.", and that a failing close is still reported as a save failure.